Salvage reporting is inaccurate next to damage. With format 1, which has no checksum, an entry that was listed, tested or written is trusted only because a clean-looking head follows it. If that head then proves damaged, or the archive is truncated there, the earlier entry's size may be what is wrong, yet it is silently counted as intact. The opposite also happens: entries that were never given out are still reported as "given out before this was known", and entries whose checksum was verified can be doubted. Reports and totals should name exactly the entries at risk.

Today `previous` remembers the last entry passed: whether its extent is proven (taken only from `salvage_verdict.proven`), where it ends, and whether it was counted intact. In `resync`, when backtracking, the previous entry is rechecked. If it is not sound it is reported with "given out before this was known" and recounted as damaged. After `salvage_find`, a found offset below `at` produces the "lies inside it" fault. Anything else goes to `report_skipped`. `previous.valid` is cleared before the search.

There are three faults here. First, `remember` is also called from `salvage_entry` for entries that were not chosen, so nothing was given out for them. Yet the recheck path still says "given out before this was known" about them and counts them as damaged. I need a `given` flag in `passed_entry`, set by every caller. The list, test, extract and print paths pass 1, the not-chosen path passes 0, and both reports are gated on it. The backtrack bookkeeping (`run_start`, `scan_from`) must still happen for a non-sound entry that was never given out, so I split that condition from the reporting one. Second, proof of extent ignores the reader's own checksum. If the reader compared a checksum and found it right (`r.checked`) and the entry was counted, its extent is proven as well. So `remember` takes the reader and ORs that in.

Third, and the real gap: in format 1 an entry whose extent was confirmed only by the clean head after it is never named when that head proves damaged, unless the rescan happens to land inside it. I want one helper covering both cases. It acts only if `previous` is valid, unproven, given out, and ends exactly at the damaged position. If the found offset lies before `at`, it keeps the existing "lies inside it" message. Otherwise it reports that nothing proves the extent. Either way it counts a fault and recounts. Because it reads `previous`, the clearing of `previous.valid` has to move after it. `report_skipped` then runs unless we backtracked and found something before `at`. The other place where a head after the entry turns out not to hold is `give_out_truncated`, so for version 1 it calls the same helper with the truncated entry's offset as both arguments. That always takes the "nothing proves its extent" branch.

I could instead have widened the condition inside `resync`. But the truncated path needs the same judgement, and keeping the two messages together prevents them drifting apart. The checks on `end == at` and `given` also make sure an entry is never blamed for a head it doesn't border.

One thing to look at: the old found-before-`at` check also required `got > 0`, and the new helper does not. I need to confirm what `salvage_find` leaves in `found` when it returns 0. `found` starts at 0, which would be below `at`. Also `report_skipped` is skipped whenever a backtrack finds something before `at`, even if the helper declined to report. That should be checked against what `run_start` means there.

Tests should pin down several cases. A format-1 archive where a good-looking entry is followed by a damaged head: the entry is named, with one more fault and one fewer intact. A format-1 archive truncated right after such an entry. An entry that was not chosen, sitting before damage: no "given out" message and no recount. An entry with a verified checksum before damage: not named. The existing case where the rescan finds an entry inside the previous one still gets the "lies inside it" message exactly once.